The engine class carries all of the breath layer's workings inline: the vocoder bridge, its alignment delay, the power-matching state, the 50 ms warm-up hold and the on/off bookkeeping. That logic is spread across prepare, reset, the live switch, target snapping and per-block targeting, which makes the engine hard to read and the breath behaviour hard to test on its own. I want the breath layer to stand alone behind a small interface, with identical sound, latency, warm-up and stop behaviour, and with the engine's latency and breath-running queries still answering as before.

Today the engine owns a single-channel WarpsBridge prepared with the vocoder delay, and it records the bridge's latency in vocoderLatency. It also owns a delay line, vocoderAlign, that holds the dry voice back by that latency. Each chunk, breathStage sets the bridge's breath parameters and does one of two things. If breathRunning is set, it copies voiceIn into breathBuf and runs the bridge, using scratchR as the second buffer. Otherwise it zeroes breathBuf. Per sample, it multiplies the vocoder output by 5 and tracks the power of the voice and of that signal with a 0.3 s one-pole. From the two powers it derives breathNorm, clamped to 0.05..20 and updated only when both powers clear small thresholds. It scales the result to sit 6 dB under the voice and by the smoothed breath gain. It writes voice plus breath into voiceBreath, and breath plus the aligned voice, times muteGain, into voicePath.

The state for this is scattered through the engine. Reset clears the powers and sets the norm back to 1. The live switch clears only the alignment delay and mutes for the vocoder latency. snapTargets sets breathRunning from the target and clears the hold. setBlockTargets runs the rule that the layer computes at zero gain for 50 ms before fading in, and stops being computed only once it has faded fully out. None of this is hard, but it is interleaved with unrelated gate, pitch and swell code, so that rule is easy to break.

I'll move all of it into a BreathLayer with these methods: prepare(rate, maxBlock), latency(), reset(), forgetAlignment(), snap(gain), setTarget(gain), isRunning(), and process(voiceIn, muteGain, voiceBreath, voicePath, n). The engine's getVocoderLatency and isBreathRunning become forwards. The one choice is the gain smoother. I leave smooth.breathGain with the engine and hand the layer a reference, rather than moving the smoother inside. The engine probably resets its ramp times together with the other smoothers, and this keeps that in one place. It does mean smooth has to be declared before breath in the class so the reference binds to a constructed object, and I need to check that ordering.

A few details have to survive the move exactly. forgetAlignment must clear only the alignment delay, because the live switch never touched the power trackers or the hold. reset has to restore the norm to 1 and the powers to zero. snap must set the smoother's current and target value, set running from gain > 0, and clear the hold. The layer can no longer borrow the engine's scratchR for the bridge's second buffer, so it needs its own scratch, and it needs its own copy buffer to replace breathBuf. breathBuf then leaves the engine's scratch list. breathBelowVoice and breathPowerCoef move with the layer.

In the engine, swellLookahead and liveMute read breath.latency() instead of the removed field. prepare no longer sets up the alignment delay, and runChunk calls breath.process where breathStage was. The header drops the bridge include in favour of the new layer's header.

A test should pin down that output is sample-identical to the inline version for the same input and settings, including across a live toggle and a reset. getVocoderLatency should return the bridge's latency, and the swell lookahead should be unchanged. When the breath target rises from zero, isBreathRunning should turn true at once while the applied gain stays at zero for about 50 ms. It should turn false only after the target is zero and the smoother has reached zero. A snap to a positive gain should start the layer running with no hold.